Editing a large page stalls the interface. When an edit invalidates the frozen copies of a brick and its ancestors, the last copy of a long slot list is freed right there on the UI thread. That costs milliseconds per edit. Those frees should happen off the interface thread instead.

Right now every tree edit (insert, take, move_within, write_prop, apply) calls forget_frozen on the changed brick. It walks up through the parents that still have a frozen copy and resets each one. For a brick with a long slot list, that frozen copy is the last owner of the list. Freeing it triggers a large free, and the allocator then tidies up its small chunks in the middle of the edit. I'll let forget_frozen take an optional BrickList and move the copies into it instead of resetting them. The tree collects them in dropped_frozen_ and hands them out through a take method that uses std::exchange. The document passes that through, and PageBuilder puts them into the worker's job so they are released after the run.

If the page has extension records, the page builder regenerates on this thread, so it has to drain the list there. Otherwise the list grows without limit. Copies from subtrees that no edit reached must stay shared.

A test should make several edits and an undo before a run. After that run, the old root and the old edited-brick copies should have expired. An untouched sibling's copy should be the same object the new frozen root points to.